When a playlist file is dropped or queued for conversion, the user gets no chance to see its entries or pick which ones to convert. They want to review the list and untick entries before queuing, in the GUI and on the console, because converting a whole playlist blindly wastes time and disk.

The prompter interface can only ask a TPrompt question through Ask, open a folder, or show a help page. A prompt with buttons can't carry a checklist of playlist entries, so the conversion run has no way to let the user choose. I'm adding one more pure virtual method to IPrompter. It takes a playlist choice object that the user edits in place, and it returns true for OK and false for Cancel. I only forward-declare CPlaylistChoice so this header stays light.

Because the method is pure, every implementer has to provide it. The Qt prompter shows a dialog. The console version lists the entries and asks once, defaulting to Yes so that all entries are converted when nobody answers. The scripted test prompter records the entry count, unchecks the listed indices and returns a set answer. The gallery's stub declines. Tests should pin down that cancel queues nothing and that unchecked entries are left out of what the choice yields.